A firmware package with a broken header in a later part is only caught when the upgrade reaches that part, after the earlier parts are already flashed. That can leave a device half-upgraded. The whole package should be checked before anything is sent. A path that exists but is not a regular file should get its own message, not "does not exist". The upgrade should also use the command session type that the other tabs now take.

Today `Run` rejects any path that `QFileInfo::isFile()` refuses with "does not exist", even when it does exist. It then reads the file with `QFile::readAll`, and an unreadable file simply becomes an empty package. `TransferParts` parses each header with `reader.Next(part)` inside the send loop and prints "Bad FW file!" when one fails. By then, every part before it has been flashed. I want to split the existence check from the regular-file check and report the latter with the shared not-regular text, since a FIFO would block the read for ever. Reading and validation move into a private `ReadPackage`. It logs the reader's error, walks every header with `CheckPackage`, and returns an empty array on any fault.

`Run` then treats an empty package as Failed, skips the transfer, and still resets `CommandIdle`. Because headers are already proven, `TransferParts` can take parts from `reader.Next()` directly. I'm also switching the constructor and the `FHost` member from `TCommandHost` to `TCommandSession` to match the other tabs, and updating the include. Tests should confirm three things. A package with a bad second header sends no frame. A missing path and a FIFO produce different messages. An unreadable file ends as Failed with "Bad FW file!".